Exported or printed-to-file PDF reports can contain names and passwords, yet they are created with whatever permissions the process umask gives, often readable by everyone. They should be readable and writable only by their owner, including when they overwrite an existing, more open file.

Right now Report::exportPdf hands the path straight to QPdfWriter, so the file takes its mode from the umask. Under the usual 022 that means group and others can read it. Overwriting an existing file keeps that file's looser mode. Tightening permissions after writing is not enough, because the content would already exist under an open mode for a while. So I want the file owner-only before the writer opens it. The plan is a shared SecretFile::prepare(path, &reason) call at the top of exportPdf. When it fails, exportPdf returns false and reports the path followed by the reason.

Printing to a file through ReportPrint::run has the same problem, so it gets the same call, but only when outputFileName is not empty. A real printer leaves no file behind. The test should set umask 022 and print to a file, then check the result is owner read/write only. It should then loosen the file, print over it again and check it is tightened back. Last, it should check exportPdf on a new file.